The server relay's tests miss several behaviours that matter once the relay faces a real network. The UDP side should forward only datagrams from the server it is talked to, not from anyone who learns its port. CR/LF sent between TCP frames should be dropped. An application-wide HTTP proxy must not break the UDP path. A TCP server that stops reading must not let the relay's write buffer grow without limit; the relay should give up, close and report the lost connection. Reopening with a different protocol should cleanly replace the old connection. Every wait should be bounded, so a fault fails a case quickly instead of hanging the suite.

The relay suite covers a few things now. TCP sends are stuffed. TCP receive reassembles frames with their FCS. UDP forwards every datagram whole. A second open with the same protocol keeps the connection, and a second open after the TCP server hung up reconnects. The waits use plain QTRY_COMPARE and QTRY_VERIFY with Qt's default timeout, and acceptTcp waits 5000 ms. A shared bound for the key suites, kKeyWaitMs at 3000, now sits in the test support header. I want every wait here to use it, so a relay that never answers fails a case within seconds.

The UDP test proves the wrong thing. It checks that everything arriving on the relay's socket is forwarded. To pin the wanted behaviour, the test has a second bound socket on localhost send "forged" to the relay's port before the server's three datagrams arrive. The expected forwarded list stays exactly those three. The relay probably has to compare each datagram's sender against the resolved server address and port and drop the rest. I rename the case so the name says only the server's datagrams get through.

On TCP, a server may put line endings between frames. I add a row to the existing data-driven receive test. A frame, CR/LF and a stuffed frame arrive in one write, then CR/LF and another frame arrive in a second write. The expected output is the three payloads with their FCS and no stray bytes. If the deframer currently keeps inter-frame bytes, that needs a look.

The two reopen tests become one data-driven connectServer. Its rows cover keeping the same protocol, reconnecting after a TCP hang-up, and switching from UDP to TCP. For the switch, the log must show the "Protocol differs" line and then "Closing UDP connection". The last row sets an application HTTP proxy pointing at 127.0.0.1 port 1 and checks that UDP still reaches the server directly. The relay probably needs to set no proxy on its UDP socket. cleanup restores the default application proxy so this row cannot leak into later cases. When the connection should be kept, the second open asks for port 1 on purpose, and the test checks that port() still reports the first port. Each row then sends a byte. For UDP it confirms that "B" arrives, so a kept connection is shown to work, not just to exist. The row also counts accepted TCP connections and collects the Closing and Protocol lines in order.

The hang-up case now lives in that table. Its old slot becomes a test for a TCP server that never reads. The server socket gets a read buffer of 1 byte, so the kernel buffers fill. The test then sends 1000-byte payloads, up to 100000 times, until send returns -1. After every send, the relay socket's bytesToWrite must stay within the relay's pending-write cap. At the end, exactly one lost-connection signal must have fired, the relay state must be Closed and the socket must be unconnected. So the relay needs a public cap and a signal for the loss. Its send has to check pending bytes before writing, and past the cap it closes rather than queueing.

Beyond this file, the other key suites also switch to kKeyWaitMs. The relay itself needs the sender filter, the proxy setting, the write cap and the new signal. I still need to check how the protocol-switch path logs, so that its messages match the rows exactly.